Saving a count sheet with many differing lines is slow. Every line's record goes to the stock library on its own, in its own transaction. The save should send the records in far fewer transactions and give exactly the same outcome as today.

Three things must hold. A line that is refused still stops the save with the library's error. Every line posted before it stays marked as posted. Pauses on the posting lock still happen at the same points. This matters for large counts, where the per-line round trips dominate how long a save takes.

Today `p_PostLines` walks the sheet row by row. For each row that has a difference it builds the record with `p_Record` and calls `AdjustStorageEx` or `AdjustStorage` on `s.m_Storage`. It throws `host::Error(stock.m_error())` on refusal, otherwise marks the row posted and counts it. The stock library commits each of those calls alone, so N lines cost N transactions. The library is getting `AdjustStorageBatch(records, withMoment)`, which posts records in order in one transaction. It stops at the first refused record, reports how many it posted, and leaves the reason in `m_error`. I want the save to use it.

I can't simply gather every record and post once at the end, for two reasons. First, `p_CheckLockPause` runs on every row, and at the rows where the lock is actually looked at, the lines before them should already be in the books. So I flush the pending records whenever `CountLock::IsCheckLine(row, 1)` says this row is one, before the pause check. Second, two lines of the same stock position must not share a batch. The second line's `p_ReadTodaysFigures` probably reads the book stock, and it has to see the first line's record. I keep the trimmed stock id of each pending row, and when a row's position is already pending I flush before reading its figures. Whatever remains is flushed after the loop.

The flush itself goes into a helper, `p_Post`. It returns 0 for an empty batch. Otherwise it posts, marks as posted only the first `posted` rows (in the order they were batched), and throws with `m_error` when fewer than all went through. That keeps today's promise: rows posted before a refusal keep their marks, and the refused row and the rest don't get one. The batch is cleared only after a full success. On a throw the save aborts anyway. The pending rows, records and positions live together in a small `Batch` struct declared in the class header, next to the new helper. The source file also needs the `CountLock` include.

A test should pin down four things. A refusal in the middle of a batch marks exactly the earlier rows and raises the library's error. Two lines on one position produce the same figures as posting them one by one. Lines before a lock check are committed when the pause happens. Skipped rows (stock id -1, or no difference) never enter a batch.